The bench tool now hands reply bytes over one at a time, at line speed, after a processing time that can jitter. The fault tests for chunked replies still assume the old delivery, with bytes grouped per millisecond and a gap of at least 2 ms between chunks, so they no longer describe what the tool does. The chunked-reset case also expects the station to miss the frame, but a byte that only looks like the start of a reply should be read as part of the reply in progress. The tests should state both faults as stalls long enough for the station to see the pieces apart, and pin down the correct reading.

Right now the chunked tests work on raw chunks from `b.send`. For `Chunked` they require at least two chunks, each at least 2 ms after the one before. They also require that no later chunk begins with a byte from 114 to 123, the bytes that could be taken for a new opening brace. For `ChunkedReset` they require that some later chunk does begin with such a byte. When the bytes are decoded by the station's rule, that frame must not end in "}", and only a decode with the running offset gives back `replyFrameText("OK")`.

That model of delivery is gone. The tool's own tests now expect exactly one chunk per reply byte, each one byte time after the last, plus a latency that depends on the command and jitters. With every byte in its own chunk and only a byte time between them, "chunk" no longer means "what the station reads in one go". The 2 ms gap check and the first-byte check stop saying anything useful. The faults are better seen as stalls: long pauses in a steady byte stream.

So I want to group the single-byte chunks into pieces split wherever the line goes quiet for long enough, using a shared test helper `testutil::piecesOf` with a 10 ms gap. For `Chunked`, the fault should put two stalls into the reply, which gives exactly three pieces. I'd rather pin the count with `ASSERT_EQ` than keep the loose "at least two". The joined pieces must still decode, at the reply offset for that key, into a braced frame with a good checksum and the same payload as the plain `ask`. I keep the loop over commands and all nine offsets so the check holds for every key.

`ChunkedReset` is the case whose meaning changes. With send offset 2, the final "}" of "OK" goes out as 114. The fault should stall right before that byte, so the last piece is exactly `Bytes{114}`, and `fired(ChunkedReset)` should come to one. The station-side link test now expects `Comm_Send` to return "OK" with an empty status, where it used to expect "Err". So here the joined pieces, decoded at `kReplyOffset`, should parse to payload "OK": a stalled byte inside a reply keeps the running offset. To keep the point of the fault visible, I also decode each piece on its own and show that the text then does not end in "}". That is the misreading the station must avoid.

Some edge cases need care. The grouping threshold has to sit well above one byte time and well above the jitter between bytes, or normal delivery would split into pieces by accident. The 10 ms value needs a quick check against the default jitter and latencies. The stall itself also has to be longer than 10 ms in the fault code, which I still need to confirm. The old assertion that a `Chunked` split never starts on 114 to 123 drops out. Whether the fault still avoids such bytes is worth a look, but the station should now cope either way.

Along with this, the fault implementation in the tool has to produce stalls rather than grouped chunks, and `piecesOf` has to exist in the test utilities. The station's reply reader probably has to keep the running offset when a piece arrives mid-reply. The link test and the reply-path fuzz model are already moving in that direction.